The utilities window's test files each repeat the same setup. Every one re-declares its own includes, control lists and helper routines, and the titles test opens its window directly instead of through the menu as a user would. I want the shared test header to carry the common includes and a way to enter the utilities window from the main menu, so each test file only holds what is specific to it.

Right now the shared header's `apri` writes the settings, starts the program, finds `frmSplash`, clicks `cmdUtilità` and casts the `kUtilita` window, all inline. A test that is already running, such as the titles test after it leaves and comes back, cannot reach the utilities window without starting the program again. So I am moving the menu click and the cast into a small `entra` function, and `apri` calls it after `startProgram`. Behaviour stays the same for current callers. Returning to the window is also a menu click, not a call to `Form_Load` on a form fetched from `Forms`, which is what the titles test does today. Doing it through the menu exercises the real path.

The sibling test files include `app/CarQuad.h`, `QComboBox`, `QDir`, `QLineEdit`, `QPointer`, `QTemporaryDir` and similar headers themselves. I am adding `CarQuad.h`, `platform/Paths.h`, `QComboBox`, `QDir`, `QLabel`, `QLineEdit`, `QPointer` and `QTemporaryDir` here so those files can drop their own copies and include only this header.

I still need to check that every file that relied on its own includes still compiles. The frame test must still confirm the window opens visible with the menu hidden.